The version text "KOBRIX version 3.0" is written out by hand in several places: the begin and end log lines and the banner. Keeping these in step on a version bump is easy to get wrong. The settings record should also stay read-only after the configuration is read. Right now the MAKERFM keyword handler sets a record length alongside the flag, and that length changes again later in the run.

Today `start_log` writes the literal "Begin KOBRIX version 3.0". The end line is a separate literal in the run code. Two other files carry their own private `kEndLine` constants with the same text, and the banner is written in yet another place. I want one shared version header so that every log and banner line comes from a single source. In this file that means including it and logging `kBeginLine`.

The MAKERFM lambda currently does two things. It sets `MAKERFM = true` and it forces `name_record_length = 21`. That field is mutable state inside Settings, and phase 3 of the run bumps it again for CD-ROM drives. That is why the settings comment says the record is not fixed after reading. My plan is to drop the field and have `record_layout` derive the length where it is used: 18 bytes, 21 with MAKERFM, plus one with a CD-ROM drive. FMSFORMAT is also said to change per FMS file, so a per-run copy like `run.fms_format` is the direction, and Settings can become const where it is used. I still need to check that no other code reads `name_record_length`.

Tests should pin down a few things. MAKERFM alone should give 21, and the CD-ROM case should add one. The begin and end log lines should keep their text exactly.